Printing the 计算书 and saving it as PDF or text only work through command objects bolted onto the report and project windows on the Qt side. The project's behaviour there (which file type, what name, what to say when something fails) cannot be exercised by the tests, which run the program on a toolkit-free desktop. The file dialog also reports only the path, not the file type the user picked. So a name typed without an extension cannot be given the right one. I want printing, PDF and text saving and workbook export driven from the session like everything else, and fully testable.

Today `Program::open` attaches a `ReportCommands` to the report window and a `ProjectWindowCommands` to the project window, each owned by its window. Whatever those do lives in the UI layer. It never passes through `forms::Desktop`, so `ModelDesktop` never sees it. `chooseFile` returns only a `std::string` path. Qt's dialogs can say which filter was chosen, but we discard it. That is why "a" cannot become "a.pdf" or "a.txt" depending on what the user picked.

My plan is to move the decisions into the session and have `Desktop` offer just the three things that need a toolkit. The first is a file choice that also carries the chosen filter's index. The second is printing some paper through the system print dialog. The third is painting that paper to PDF bytes. The paper is either the report window's text or, when a project report is attached, the project's 计算书 laid out as its own document. Keeping the interface this narrow means the naming, extension and error-message logic can all be checked against `ModelDesktop`. The alternative is to keep the window command objects and give them seams, but that would leave two places deciding the same things.

In `chooseFile` I split the `;;`-separated filter and preselect its first section by passing `&selected` to `getOpenFileName`/`getSaveFileName`. Afterwards I find the returned filter's position in the split list. If it is somehow not there (`indexOf` gives -1), I fall back to 0 rather than report a bogus index. An empty result still means cancelled.

`print` hands the printer to `choosePrinter`, titling the job 项目计算书 or 计算书, and maps its three outcomes to Cancelled, NoPrinter, or go ahead. It then paints either the project report or the plain text. Zero pages painted means the printer refused. The plain report must look like the window, so a small `reportFont` helper takes the font of the report window's text control. If that control is missing it uses the window's font, and failing that the application font. `pdf` just forwards to `projectReportPdf` or `reportPdf`.

Other changes follow from this. The `Desktop` interface gains the chosen-file, paper and printing-outcome types, plus a forward declaration of `projects::ProjectReport`. `Program`'s header needs the new overrides and `QFont`. `ModelDesktop` needs a settable chosen filter, a settable printing outcome, a record of printed text, and a PDF that is recognisable: a mark followed by the text. It also needs a switch so PDF painting can fail. The old command headers drop out of this file's includes, and those classes probably go or get emptied once the session handles the buttons; that still needs a look. Tests should pin down several things: "a" with filter 0 becomes ".pdf" and with filter 1 becomes ".txt"; an explicit ".Pdf" is honoured whatever filter was chosen; workbook export appends ".xlsx" unless the name already ends in it, case-insensitively; cancelled dialogs write nothing; a read-only folder and a failed PDF each produce their exact message; and each printing outcome is handled.